A data grid still accepts and posts cell edits while another command, such as a photo run, is writing to the game. Edits made then can clash with that command's writes. A grid edit should wait for other writers, as every other writing command does, and tell the user what is busy instead of writing.

ReportRefusals wires a TableModel to the session. It forwards Refused messages to the error log or prompts, but the model writes whenever an edit is made or posted, without asking whether something else is writing. Session now tracks the current writer through BusyWith, and BeginWrite throws a BusyError with that name when it is called from a different thread. The model needs the same answer before it starts or posts an edit. TableModel gains a WriteGate hook, and ReportRefusals is the natural place to install it, because every grid's model passes through there with the session at hand.

The gate returns the BusyError text when BusyWith is non-empty and an empty string otherwise. That way the refusal reads the same as a busy command's error, and the existing Refused handler shows it unchanged. A refused edit stays pending, so the user's typing is not lost. A test should check that a model refuses, and keeps its pending edit, while the session reports a writer, and that it writes normally once the writer ends.